The temporary-file sweep is too loose. A hidden file that merely starts with ".<name>.tmp-", such as a person's ".notes.tmp-mine", can be deleted as if a dead writer had left it. The sweep should remove only files that exactly match the form our writers produce. There also needs to be a way to sweep the leftovers of a whole family of files named by a rule, such as the daily export files, not just one named target or the entire folder.

Right now `sweep` matches on a prefix. With a target name it keeps entries starting with ".<name>.tmp-". Without one it keeps any entry that starts with "." and contains ".tmp-" after the first character. Either way, a user's own look-alike with any suffix counts as ours, and so does an empty suffix. The lock check protects a live writer, but a person's file holds no lock, so it gets removed. I'll tighten the match to the exact form. The entry must be a leading dot, then a non-empty name, then ".tmp-", then exactly ten characters from a-z and 0-9. `randomSuffix` always produces exactly that, since 36^10 < 2^64. I'll give it a named length constant and state that guarantee.

Parsing the target name out of the entry also lets `sweep` take a predicate instead of a prefix. Sweeping one name or every name becomes a trivial predicate. A new public `sweepTemporariesOf` can then accept a rule, such as the backup sheet's corvanta_export_YYYYMMDD.json names. The old code's `.lockEpoch.tmp-x` leftovers no longer qualify; that's accepted. Tests should check that a created temporary matches the regex. They should also check that suffixes of nine or eleven characters, uppercase, a dot, or nothing survive a sweep, as should "..tmp-abcdefghij" and a directory. The header comment needs rewording.